The Ethernet discovery frame test asserts exact lengths from an internal length helper, so reworking how frames are measured breaks the test even when the frames on the wire are still right. The test should check only what goes out and the matching acknowledgement.

Right now FramesGoOutWholeAndNeedTheMatchingAck calls CEthernetDiscovery::FrameLength directly. It expects 17 for the CHIP frame, 23 for CHNO, 13 for REST and 0 for a bare "IP=FIND", and only then exercises SendFrame on the same buffers. Those numbers pin how the helper counts, not what a peer receives. This is the same kind of over-specification I am pruning elsewhere, such as asserted packet sizes and timeouts from the fake backend, and duplicated endpoint checks. I keep the chip, chno and rest buffers because SendFrame still needs them, and drop only the four length expectations.

One edge case worries me. The REST frame carries zero bytes among its address bytes and ends in two zeros. "Goes out whole" therefore means SendFrame must not stop at the first zero it meets. I still need to confirm that the rest of this test compares the bytes actually sent, not just the return value of 1, so that dropping the length checks does not leave that case unguarded.